The exported pg* accessor functions take bare parameters such as i, c and k, and readers have to study each body to learn what the index means: a panel row, a frame edge, a contour level, a palette colour or a red/green/blue part. Some entry points, such as pgseg and pgrun, also do not say which result they belong to. I want every accessor to name its arguments for what they select, and ambiguous entry points to have clearer names. Behaviour and out-of-range results must not change.

In this file, each accessor checks its index and then returns a default when the index is out of range. pgrow returns an empty string, pgframe returns 0, pglevel returns 0, pgpalette returns 1, pgrgb returns 0 and pgreach returns -1. The checks are correct, but the names are not. pgframe's c means one of the four edges that edges() fills. In pgrgb, k is a palette colour and c is one of its three components. In pglevel, pgpalette and pgreach, i is a contour level bounded by level. A caller reading the signatures alone cannot tell any of this.

I am renaming the parameters only: row, edge, n for a level, and colour and part for pgrgb. Every comparison and default stays exactly as it is. I considered adding named constants or enums for edges and colour parts, but that would change the flat int/double interface these functions present to callers, so descriptive names are the lighter fix. In the other files, pgseg and pgrun get new names because they are too generic. Their parameters are renamed in the same way, and pgorbit and pgcritical get the same treatment. Because of the function renames, every caller of the old names has to be updated, including the tests.

Any declarations of these functions elsewhere probably need the same parameter names so the two stay consistent. The existing tests should still pass unchanged apart from the renamed calls. They should keep covering the boundaries: indices of -1 and the upper limit (panelrows, 4, level, 3) must still return the same defaults.